Adding a folder tree to an archive builds each entry's two path strings by hand, and every early exit in the folder walk and in input collection has to remember to free them. Several exits already free them in different ways. A failed allocation in the walk is handled unevenly: it can skip the exclusion test, or pass empty names further down, instead of stopping. I want every exit to release these strings without being listed one by one. An allocation failure should stop at once with "not enough memory". Everything else about collecting inputs should behave as it does today.

Today `walk` builds `child_name` and `child_host` with `joined` for each sorted child. It then frees them by hand on every path: the excluded-child skip, the skipped special or looping entry, the straddle refusal, the recursion into a folder, and the file case. The folder branch mixes styles. It frees by hand before the straddle check, then sets up a `ScopeGuard` afterwards. `inputs_collect` puts `normal` under a guard, but it calls `mem_free(host)` by hand in six places and hands `host` to `add` in another.

The null handling is the real fault, not just the noise. If `child_name` fails, the exclusion test is skipped because of the `child_name && child_host` guard. The backslash branch then passes nulls to `add`. If `child_host` fails, `kind` quietly defaults to `DISK_KIND_FILE`. The folder branch runs the straddle check, which hands `child_host` to `refuse_straddle`, before it tests `child_name` for null, and it never tests `child_host`. The file branch passes a null `stored` to `add`. So one out-of-memory case reaches four different outcomes. Each new early return is also one more place to leak.

I'll add a small owning holder. It frees its block when it goes out of scope and has a `take()` that gives up ownership, written with `std::exchange`, so `<utility>` is needed. Copying is deleted so no block is freed twice. The existing `ScopeGuard` lambdas are the obvious other choice, but ownership here moves only on some paths: `add` keeps the strings on success. A guard would need a `dismiss` on each of those paths, which is the same bookkeeping I'm removing. With the holder, the allocation check comes right after the two joins and reports "not enough memory". After that point the later code can assume both pointers are non-null, so the `child_host ? … : DISK_KIND_FILE` fallback disappears.

Ownership per branch works like this. The backslash branch takes both strings into `add`. The file branch takes only the host. The stored name is a fresh `joined(prefix, 0, child_name.p)`, and `child_name` is freed at the end of the iteration. That join can still fail and return null to `add`, as the old `joined(prefix, 0, child_name)` could. The recursive call borrows `.p` and the strings are freed when it returns. `continue` inside the loop body runs the destructors, so the skip paths need nothing extra. In `inputs_collect`, `host` and `normal` get the same treatment. I'll compute the stored name on its own line before `host.take()` to keep the transfer easy to read.

Two other things change. I'll add a helper that prints the error and returns `PAK_EXIT_FAILED` in one expression, and use it here and in the other commands, so the many "print, then return failure" blocks become single returns. The walk's straddle branch will return `refuse_straddle(child_host.p)` directly. That only works if `refuse_straddle` returns a nonzero failure value, because callers test `walk` for `!= 0`. I need to check its signature, since `inputs_collect` still pairs it with `, PAK_EXIT_FAILED`.

Tests should pin down that behaviour stays the same:
- an excluded child is still left out
- a POSIX name holding '\\' is still reported
- a special file or a link loop is still skipped with its reason
- a straddling folder still fails the add
- a too-long prefix gives "the prefix is too long"
- a typed pipe, or `--as` with a folder, still fails as before

If allocation failure can be injected, one case should make the first or the second join in the walk fail. It should check that the add fails with "not enough memory" and nothing is added. A leak-checked run over a nested tree with exclusions would confirm that every path frees its strings.